When the price service answers with an error status such as 404, 500 or 502, the quote queue treats it as if the symbol simply had no price. It is not counted as a failure, so an outage of the service cannot be told apart from a quiet symbol. I want an error status to count in the "errors" statistic. The cached price should stay as it is, and no callback should run. The failure should be logged without flooding the log: a poll that meets an outage every few seconds should name each symbol and status once, and again after the symbol has had a good answer.

Today the service's get_price goes through get_fundamentals, which gives no value for any status other than 200. get_price then returns null. The queue's fetch_price sees a falsy answer and returns nullopt after counting only total_requests. So a 500 looks exactly like a symbol with no price. I'll have the service's get_price throw net::HttpStatusError for a non-200 answer. The message is "HTTP <status> for GET <redacted url>", and the body is kept in body(), out of the message. The other getters keep their "no value" contract. To share the 200 path, I'll split the JSON and "data" extraction into a static payload_of.

In the queue, the existing catch-all already counts errors and logs at error level. That would shout on every poll during an outage. So I'll add a catch for HttpStatusError ahead of it. It increments errors and logs at debug level only the first time a given status is seen for a symbol. It returns nullopt without touching the cache. A map of symbol to a set of statuses, under its own mutex, records what has been reported. Any answer from the service for that symbol clears its entry, so a later outage is reported again. The clearing happens right after get_price returns, even when the answer is empty. I'll also pass the generic error text through core::text::printable, since exception messages may carry unprintable bytes. The header comments on get_price and get_stats need to describe the new behaviour.

The existing test case that used a 404 as "no price" no longer fits and must go. A new test should run a sequence of 500, 500, 502, 404 and others across two symbols. It should check that errors and total_requests count every fetch, that the callback count and cached price are unchanged, and that each symbol/status debug line appears exactly once.